The measure command of au-host reads only WAV or AIFF files. Headerless PCM captures are rejected as "not a WAV or AIFF file". Users should be able to measure raw PCM by giving its channel count, bit depth, sample rate, encoding and byte order on the command line, passed with --raw.

Today MeasureOptions carries the file path but no format, and Measure hands the path straight to audioFileRead. A raw file has no header to describe its layout, so that call fails with code -6. I'll add a RawFormat struct holding channels, bits, sampleRate, an altEncoding flag (float at 32 bits, unsigned at 8) and bigEndian. MeasureOptions gets a raw flag next to it, and Measure calls audioFileReadRaw when raw is set. ParseRawFormat lives with the other measure code, so the option parser in main just calls it and returns a usage error (status 2) when it returns false.

The format string is "CHANNELS:BITS:RATE" with optional suffixes. Parsing must be strict. Each number must be consumed whole by from_chars and fall within range: channels 1–64, bits 8–32 and a multiple of 8, rate 1–1000000. The "float" suffix is accepted only with 32 bits and "unsigned" only with 8. Any unknown field is rejected. The -6 message should also suggest --raw.

The test writes the test input as big-endian 16-bit raw and measures it with "2:16:48000:be". The output should match within one LSB. The test also checks that 12 bits gives status 2, and that omitting --raw gives the new message.